The vantrel-cli front door is rough. `--help` prints the usage to stderr, and there is no `--version`. An unknown leading option like `-x` is not reported as an unknown option. The usage text does not say what the tool is for or what its exit codes mean. It also still describes the run command in terms of 18-line project files and line numbers, not as the file the window saves. Scripts and users need help on stdout, a version query, a clear error for bad options and documented exit statuses. After `make-sample`, it would also help to be told how to convert the sample.

Right now main treats an empty argument list and `-h`/`--help` in one branch. Both write kUsage to std::cerr and pick the return code with `args.empty() ? 2 : 0`. So a successful help request goes to stderr, which breaks `vantrel-cli --help | less`. There is no version switch. Any other argument that starts with '-' falls through to command dispatch as if it were a command name. The usage text lists commands but gives no one-line purpose and no exit-status meaning. Its run entry explains outlets and "line 10 \"2\"" in file-format terms.

I'll split that branch. No arguments remains an error: usage to stderr, exit 2. Help goes to stdout with exit 0. `--version` prints "vantrel-cli " followed by VANTREL_VERSION. That macro probably has to be defined by the build, which I need to check. An argument that begins with '-' but is not one of those gets "Unknown option: X" plus the usage on stderr and exit 2. The check guards `args[0].empty()` so an empty string argument doesn't index out of bounds. The usage gains the `COMMAND --help` form, a purpose line and an exit-status line: 0 done, 1 conversion or check stopped, 2 wrong command line or project file. The run entry now mentions `--minimum-csv CSV` and the window's File > Save.

The subcommands are moving to a shared argument parser that answers per-command `--help`. So I only add top-level handling here and leave per-command parsing to them. make_sample_command will print a ready-to-paste run command for the sample. For that it needs the name the user invoked, so main computes `program` from argv[0]. It falls back to "vantrel-cli" when argc is 0 and passes it along, and that signature changes in the commands header too.

Tests should pin down these cases. Help goes to stdout with exit 0. Empty args give usage on stderr and exit 2. `--version` prints the version line. `-x` and `--bogus` report the unknown option with exit 2. `make-sample DIR` output ends with a run line naming the program.